Error messages that name a file print the path exactly as it is stored, whatever characters it holds, and each message builds that path by itself. Every message that names a file (read, write, load, save, create-folder and demo-folder errors) should show it in one consistent, readable form, so users can tell which file is meant and all dialogs present names the same way.

Today each refusal pastes the raw path into its text: "Cannot write " plus the file, then strerror or a reason such as "Path not found". The image export tests hold that form. The failed-write case under a lowered RLIMIT_FSIZE expects the bare path before the EFBIG text. The Save Graphics case only looks for the substring "missing/graph.png" in the message. Once the messages pass names through a shared presenter, probably one that makes awkward characters visible, these expectations no longer match. So the tests should build their expected text with the same ShownFileName from core/FileErrors.h and not re-spell the path.

In the Save Graphics check I search for ShownFileName of the full File("missing/graph.png"), not the relative fragment. The fragment could stop being a plain substring once the name is shown differently. The other suites change the same way: calibration load and save faults, uncertainty loading, startup folder creation, log writing and the demo folder message. In that last message the surrounding quotes stay in the text itself, so the presenter does not add them. The tests should still cover the unchanged parts: the errno text, the captions, and the rule that a failed write leaves the earlier file content in place.